Global meter settings are written one value at a time when a plugin instance closes, and read one value at a time when they load. If another program holds the settings store, or several instances close together, a save can be partly lost or the loaded values can mix readings. Settings should load and save as one set, and the last closing instance should wait briefly for the store instead of silently dropping the save.

Today loadGlobalSettings walks referenceIndex through midIndex and calls readForLoading per index, so each value is its own trip to the store. saveGlobalSettings calls writeSetting seven times. Each of those writes can meet a held lock independently. The result can be a partial save, where some values are new and some are stale, and loading can see a store that changed between reads. The registry is gaining a batched readForLoading that takes the list of indices, and a save call that takes index/value pairs plus a SaveWait policy. I gather the indices and read them in one call, then apply them in the same order. The save becomes a single call that passes the wait policy through.

The wait policy belongs to the caller. Only the processor destructor knows whether it is the last saver: it can ask for lastInstance or never. So saveGlobalSettings gains a SaveWait parameter, and every caller and the sibling meter's version must change to match. Tests should pin down three things: a held lock leaves the values pending rather than half-written, the last-instance save writes all values once the lock frees, and a failed save is reported once on stderr.